When a printer misbehaves, support's first question is which driver library Tavorin actually loaded. Today neither the command line nor the communication window can say, and a saved communication record never says either. We want `--version` to print Tavorin's version and then the driver library it would load, by full path, with its size, a SHA-256 fingerprint and, on Windows, the file's version. If the library is missing or unreadable, it should say so. `--version` must send nothing to the printer. The communication window and saved records should open with the same description.

Right now the link loads the driver library from one of several candidate names. Once it has loaded one, nothing reports which file that was. FalhaDoDriver can say the library failed to load or lacked a function, but when loading succeeds the path is gone. So a support call cannot tell an old DLL in the program folder from the intended one. The loader already knows the module handle. On Windows, GetModuleFileNameW on that handle gives the path the system really resolved, whichever candidate named it, and that beats guessing from the candidate list. I'll expose it through BibliotecaDoDriver, which asks the current driver if it is a DriverLibrary. It returns empty for a fake driver or before anything has loaded.

Identifying the file needs a digest. A name and a size alone don't tell two builds apart, and a version resource exists only on Windows and only if someone set it. I'd rather not pull in a crypto dependency for one hash, so a small incremental SHA-256 goes in a new identidade module. Next to it I'll put IdentificaArquivo, which returns an optional size, the hex digest and an optional version. I'll also add DescreveBiblioteca, which turns that into lines of text. The line text must be one shared piece, so the CLI, the window's label and the saved file all agree. The window and --version go through a DescreveVersao that puts "Tavorin <version>" ahead of those lines.

The edge cases get their own wording. No library found gives "Biblioteca do driver não encontrada: <name>". A path that exists but can't be read gives "Arquivo ilegível: tamanho e SHA-256 desconhecidos" rather than a bogus hash. On Windows a file with no version resource says "Versão do arquivo: nenhuma", so the line is always there. The size uses dot thousands separators ("1.234.567 bytes") to match the Portuguese text elsewhere.

The hash is easy to get subtly wrong, and tests have to pin it down. I'll check the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Then messages of 55, 56, 63, 64, 65, 119 and 200 bytes, fed whole and in pieces of 1, 3 and 64 bytes, must all give the same digest. That covers block boundaries and the padding edge at 56. The description test writes a 1,234,567-byte file and compares the full line list. It also checks the missing-file and no-library cases. Then it loads the real library through EnviaComando and checks that BibliotecaDoDriver is the program folder plus kBibliotecaDriver, and on Windows that the file carries a non-empty version.

Other places must change to match. The CLI's --version has to win over anything else on the line and must not create a response file. Without a library it still exits 0 and prints the not-found line. On Windows redirected output comes out in the ANSI code page, so the CLI tests convert it before comparing. The communication window gets a selectable, wrapping label above the list. It refreshes when new exchanges arrive, but re-reads and re-hashes only when the loaded path changes, so the list isn't held up. Salva writes those lines first, so a saved record says which library produced it.

One choice still needs care. Before any load, BibliotecaDoDriver is empty, so the window shows not-found until the first exchange. That's acceptable, because the label updates as soon as something is loaded.